When trucks are loaded into the window, only a record of which checks each truck fails should be kept, not every failure message. The ORDER message is then needed again on demand, when a truck's check line is shown. Today the ORDER check gives its message only from inside its running state, so the message cannot be rebuilt later from the stored trucks. The wanted outcome: a cheap pass/fail ORDER check for loading, and a message built later that is word for word the one the file check gives, naming the earlier truck in the same lane and direction.

Right now `OrderCheck::next` does two jobs in one body. It finds the lane and direction slot through `lastIn`, swaps the stored passage for the new one, and returns nothing when there was no earlier truck or the new time is not earlier. Otherwise it builds the message on the spot: "earlier than truck N (lane L, direction D)", then either " by X s" when the gap in hundredths is positive, or the YEAR fields or MONTH fields that put the two trucks in order. The message can only come out of that running state, with the previous `Passage` at hand.

The load path is moving to a per-truck check mask, and the window later asks for a truck's failures and rebuilds them. For ORDER that means two things. During the load I want the same bookkeeping without paying for a string on every out-of-order truck. Later I want the same text from two stored records. I could call `next` during the load and throw the message away, but the string building is wasted work on large files. I could store the messages with the trucks, but that defeats keeping only a mask. So I'm splitting `next`.

The bookkeeping moves into a private `advance`, which updates the slot and returns the earlier `Passage` only when the new truck passed before it. `nextFails` is just `advance(...).has_value()`. `next` calls `advance` and hands the result to a file-local `Failure(truck, now, then, beforeNumber)` that holds the old message code unchanged. The public `OrderFailure(truck, before, beforeNumber)` calls the same helper with `PassageTimeOf` of both records. Because both routes share one formatter, the two messages cannot drift apart.

A few details need care. `Failure` takes lane and direction from `truck` alone. That is only right if `before` really is in the same lane and direction, so I'm adding `SameLaneAndDirection` for callers to find the right earlier truck. `OrderFailure` also works out the earlier time again with `PassageTimeOf(before)` rather than using a stored passage. Since `next` stores `PassageTimeOf(truck)` too, the two should agree. The non-positive-gap branches, where the month or year fields put the trucks in order even though the hundredths do not, must stay word for word. The first truck in a lane still gets no failure, since `advance` returns null when there is nothing before it.

The header needs `nextFails`, the private `advance`, and the two free functions. The load checker probably calls `nextFails` to set the ORDER bit. The code that rebuilds a truck's failures needs to walk back through the same load to the previous truck of that lane and direction, then call `OrderFailure`. ORDER has to stay within one load, so a truck from an earlier load must never count as "before". The fuzz checks should compare the kept masks against a fresh `OrderCheck` run over each load.

For tests, the existing `order` cases should run twice: once through `next`, and once through a loaded state whose rebuilt ORDER messages must equal the same expected strings. That covers the "by X s" and the YEAR/MONTH forms. A separate test should pin down that loads are checked apart. A later truck in one load fails ORDER, while the same trucks split across two loads do not. DUPLICATE should behave the same way. The truck-check test should also confirm that the mask names exactly the checks listed in the messages.